A layout or language file that holds a single byte that is not valid UTF-8 (say, one saved in Latin-1) should not fail to build at all. The bad byte should cost only its own character, which shows as a replacement mark, and the rest of the file should still load.

Today ParseLayout reads the file with readAll().toStdString() and hands the raw bytes to ParseLayoutText. A Latin-1 "\xc4" sitting inside an attribute is not valid UTF-8, and that is probably enough to make the parse, or a later conversion, throw out the whole layout. Editors that save in Latin-1 then break every screen built from that file. I could try to honour whatever encoding the file declares. The loader already treats the text as UTF-8, though, so the simpler fix is to push the bytes through QString::fromUtf8 and back out with toUtf8. That turns each invalid sequence into U+FFFD and leaves valid text as it was.

The test belongs in the UiBuilder test that rebuilds the file each time. It should write a Label whose text is "\xc4rger", check that Create returns a control and does not fail, and check that the label text comes back as u"\ufffdrger". That pins down both that the file survives and that exactly the one character is replaced.